In `Interpreter::IdentifierStatement`, the guard that rejects an identifier which is not a token, function or library variable is one long line. That line carries both the condition and the `Fail` call. It should be split into a braced block so it is easier to read. Behaviour must not change.

Right now `IdentifierStatement` looks up the declaration for the interned symbol and takes its type id, or `TYPE_NONE` if there is none. An aggregate type starts a variable declaration. Any id other than `TYPE_TOKEN`, `TYPE_FUNCTION` or `TYPE_LIB_VAR` fails with `UNDEFINED_SYMBOL` in a single long statement. Elsewhere in the interpreter, line-length cleanups are happening at the same time, such as rewrapping the condition in `IsExpressionPart`. This line stands out. I am wrapping the `Fail` call in a braced if block rather than breaking the condition across lines, so the early return reads as a clear guard.

The condition, error code and the "script::Interpreter::BeginScopeExpression" location string stay exactly as they are. That string does not match the function name, but correcting it would change the reported text, so I leave it. No test should change. The existing cases that reject undeclared identifiers with `UNDEFINED_SYMBOL` should still pass.